When a printed image is given as a file path, the code checks that the file exists and is a regular file with the POSIX stat call and S_ISREG. That ties this part of the printer code to POSIX headers. The check should work the same on any platform the project builds for, Windows included, and the "Arquivo: … não encontrado" error should stay as it is.

Today RasterDoConteudo first tries to read the content as inline data. If that fails, it treats the content as a path, calls ::stat, and throws EPosPrinterException with "Arquivo: <path> não encontrado" when stat fails or the mode is not regular. This use of stat is the only reason the file includes sys/stat.h. Other files are being moved off POSIX calls at the same time, so this one should follow.

I'll use std::filesystem::is_regular_file with a std::error_code. A missing path, a permission error or a directory then all give false with no exception, which keeps today's behaviour of throwing the same message. Like stat, it follows symlinks, so a link to a regular file is still accepted. The bounded read that comes after does not change. Unlike the log code elsewhere, I am not converting the path to UTF-8 here, so non-ASCII names on Windows probably still need a look. Tests should pin down three cases: a missing path and a directory both throw the message, and a regular BMP file is read.